The controller publishes only program item values. The output pins of function blocks, such as a counter's current count or a timer's elapsed time, cannot be read. A monitoring client wants to watch each top-level block's outputs live, with typed text just like item values, so it can follow what a block is doing without adding variables.

ControllerRuntime::values reads the process image through image_.read, which hands over the ProgramShape and the PublishedValues, and formats each item with type_name and value_text. Block outputs are being added alongside the items. The shape gets block_pins, the per-block optional types, and PublishedValues gets pins, one flat list of doubles in the same order. pin_values therefore walks the shape's nested pin types with one running index into values.pins. I keep the values flat because that matches how the cells are collected at load. A pin whose type is empty still consumes an index, so later pins stay aligned. It yields an empty PinValue, not a skipped entry, so pin positions match the block's outputs.

I guard against values.pins being shorter than the shape and fall back to 0.0 in that case, probably to cover the moment before a cycle publishes. With no shape I return an empty list. pin_values also overrides ControlTarget, so the interface and the protocol answer must carry it. A test should pin down the CTU and TON pins. It should check the block and pin counts, the initial texts, CV counting up with Q going TRUE at PV, and ET stopping at PT.